Refreshing component declarations in a parent architecture mishandles the "-- KESTRA component declarations" mark in two common layouts. One is a file where the user has moved the mark above a signal, which is the form the tool writes itself. The other is a source edited in place, with LF line endings, space indentation and nothing under the mark. The refreshed text should keep exactly one mark, put the new child-output signals above it and the component declarations below it, and still analyze cleanly. Otherwise every refresh risks stacking marks or leaving declarations in the wrong place.

RefreshComponentDeclarations takes the parent text, the list of child components, a boolean flag and an AnalysisContext. It rewrites the declarative region of the architecture around the KESTRA mark. The test expectations suggest the failure: after a refresh the mark can probably appear more than once, or the generated signals for unconnected child outputs (U_Z_Q for child Z) land on the wrong side of it. That likely happens when the code re-emits its own mark instead of reusing the one already in the file. It may also be because the code expects the mark to be followed by the block it owns. With signal S between the mark and component Z, or with nothing at all after it, its idea of where its block starts and ends goes wrong. I still need to read how the block's extent is found before I settle the fix.

The rule I want is simple. Find the single existing mark, write the new signals above it and the component declarations below it, and never add a second mark. It should not matter what sits under the mark, whether that is a user signal, a component, or `begin` directly. Line endings matter too. The tool form uses CRLF and tab indentation, while the in-place form is plain LF with two-space indentation. The search and the insertion must work for both and keep each file's own style, so that I don't mix line endings. The user's signal S must survive the refresh untouched.

The test runs both parents through the refresh with a single child Z and moduleName set to "P". It checks three things. The mark occurs exactly once, counted by a small substring-count helper. `signal U_Z_Q` comes before the mark. `component Z` comes after it. When GHDL is available, the output is also analyzed together with the Z source, so a misplaced declaration or a duplicated component shows up as an analysis error, not just a failed string check.